The Message-PRO benchmark times our SignData/VerifyData and raw CMS_sign/CMS_verify as separate benchmarks, so the comparison is made by hand and drifts with machine noise. The only target is 1.3 times raw at 1 MiB. I want each operation timed directly against its raw counterpart in the same run, with the ratio reported, and a tighter target for signing 1 KiB. I also want to know what a large CRL costs verification, and how verification throughput scales across threads, both with one shared handle and with one handle per thread, compared with raw CMS_verify.

Today the file registers four independent benchmarks. BM_Mpro_SignData and BM_Mpro_VerifyData call the dispatcher through the one handle built in THost's constructor. BM_OpenSSL_CMS_sign and BM_OpenSSL_CMS_verify run the raw OpenSSL path with the same key and certificates. Each reports bytes per second, and the 1.3 target has to be read off two separate rows whose iteration counts and timing windows differ. For small inputs such as 1 KiB, where the overhead we add matters most, that is too coarse. The handle is also never given a CRL folder, and nothing runs on more than one thread.

For the single-thread cases I want each iteration to time our call and the raw call back to back, alternating which one goes first, using the thread's CPU time. I want a "ratio" counter of ours over raw. That is the job of cxbench::Paired from paired.h, driven with UseManualTime. I still need to check that its reporting matches what the header comment promises. To feed it, I pull the raw bodies out into RawSign and RawVerify helpers that return success instead of skipping. RawVerify clears the OpenSSL error queue so that nothing leaks into the dispatcher's error reporting. The old raw benchmarks go away, since their numbers now sit inside the paired rows.

For the CRL case I build the CA's CRL in code rather than ship a fixture. It holds kRevoked, 100,000 serials starting at 0x100000, which are meant to miss the user's certificate. It is sorted and signed with the CA key using the engine's GOST R 34.11-94 digest. A second THost writes it as the only file in its crl folder. Handle setup moves into NewHandle, which now also sets parameter 26 to the crl folder. For the plain host that folder is empty. The catch is that the library's CRLs are process-wide. Once any handle names the populated folder, every later verification checks the CRL. So BM_Mpro_VerifyData_Crl has to be registered last, after the thread benchmarks, and I say so in the header comment. It compares against raw CMS_verify without a CRL, so its ratio measures the CRL's extra cost. If the CRL cannot be made, for example because the key or GOST is missing, it skips. A crl_kb counter records the CRL's size.

For threads I add three benchmarks over 1, 2, 4 and 8 threads, measured in wall time with items per second. The first is raw CMS_verify, the second uses the shared Host().Engine, and the third gives each thread its own handle. Per-thread handles are made lazily under a mutex, indexed by thread_index. The Host() and Raw() statics would otherwise be first touched by several threads at once, so a Setup hook named Warm builds them before the threads start.

Several things are easy to get wrong. The CRL host's constructor signs its own SigKiB and SigMiB through its handle, so those signatures come from the same key path. The per-thread handles are never released, which is acceptable for a benchmark process. Skips must happen before Paired runs, so the checks cover both the engine and the raw key.

What the run should pin down is this: the SignData 1 KiB ratio is at most 1.1, the CRL ratio is at most 1.2 times BM_Mpro_VerifyData's ratio at 1 KiB, and the 8-thread throughput of our VerifyData is at least the raw throughput. None of the paired or threaded rows should skip on a machine with GOST available.